Four forms (TFrmMain, TFrmFullScreen, TForm1 and TFrmInstall) each carry their own copy of the same small event-filter class. It forwards every application event to the form's AppMessage handler. The copies differ only in the form type they hold. They should become one shared definition, so that a fix or change to this forwarding happens in one place and cannot drift between the forms.

Each of the four source files defines a private QObject subclass in an anonymous namespace or at file scope. It is AppMessageFilter in three of them and FullScreenMessageFilter in the full-screen unit. Each one takes the form as its Qt parent, keeps a typed pointer to it, and overrides eventFilter to return m_form->AppMessage(receiver, event). The bodies are identical apart from the pointer's type. The form class is the only thing that varies, so a class template parameterised on the form type fits directly. A common base class with a virtual AppMessage would force the four forms into a shared interface they do not have now. A std::function would add indirection for no gain. I'll put the template in a platform header and include it where needed. Each constructor then builds AppMessageFilter<TForm>(this) in its initializer list, and the local class is deleted.

The parent ownership has to stay the same, with the QObject parent being the form, so the filter is still destroyed with the form. m_appMessageFilter's declared type in each header probably needs a look so it still accepts the template instance, for example as a QObject pointer. The template's constructor should stay explicit. A test should check that an event reaching the filter calls the form's AppMessage and that its boolean result is returned unchanged.